Screen tests share a single process, so state held in app-wide singletons can carry from one test into the next. The test fixture resets some of it by hand and misses the rest. Each test should start from the app's launch state, so that results do not depend on which tests ran before it.

The fixture's SetUp resets a hand-picked set of things. It signs KQUser out, clears its logo image, empties the task-prompt model, and resets UserDefaults. Other singletons, such as Config, ShellHooks, ReLoginAlertView, TrustStore, Analytics and UrlOpener, are not reset. Any new singleton will also be missed unless someone remembers to add it to the fixture. The underlying problem is that the knowledge of what "launch state" means sits in the test, not next to the object that owns the state.

I'd rather have each owner register its own reset, run in stages (platform before kit), and have the fixture call a single resetAll. For KQUser, the reset does what the fixture did before: signed out, a null QImage, and setFromReplyData with empty data. It's a file-scope static, so it registers at static-init time. The registry has to tolerate that ordering; that probably still needs a look. A test should dirty KQUser, run resetAll, and check that isLogin is false and logoImg is null.